When a save is killed half-way, a hidden temporary file is left in the data folder next to the real file, and nothing ever removes it. The wanted behaviour is that starting the application clears these leftovers, even when the splash screen is turned off, so stale partial saves stop piling up.

Saves probably write to a hidden sibling file first, named like ".Tonvale.txt.tmp-" plus a suffix, and then swap it into place. If the process dies before the swap, that temp file stays in platform::Paths::dataFolder() forever. Startup through Main(options) does not clean it up today. I want the sweep to run on the startup path that is used whether or not showSplash is set, so that a launch with the splash turned off still gets it. Cleaning up at the next save instead would leave the litter in place until the user happens to save again. The pattern has to be narrow: only dot-prefixed names with the ".tmp-" marker, never the real data files.

The existing StartUpWithoutSplashStillClosesAndReopens test is a good place to pin this down. It creates an empty stale temp file with an arbitrary suffix before calling Main with the splash off. It then expects the file to be gone, and the frmPlayer modal, the song calls and the MIDI open/close order stay exactly as before.